The Show editor's headless path, used when importing a Show without a desktop, still takes the old Windows-style registry object for its remembered choices, such as the last record source and quality. The rest of the code is moving to a settings store that groups values. This entry point should take that settings store too, so callers such as the app core can pass one object everywhere. Behaviour should not change.

At the moment acceptShowUnchanged takes a Registry. It builds a ManualClock from now and passes the registry on to openShowEditor and acceptShowEditor. Those functions read kLastRecordSource, kBestRecordSource and kLastQuality under kSkywellKey, and they write the last source and quality back on accept. Since the editor values code and AppCore both move to a settings store whose reads and writes name a SettingsGroup::Program, this header has to follow. I swap the forward declaration of Registry for one of SettingsStore and retype the parameter. The definition only forwards, so renaming it there is enough.

I'm keeping the return type and its bool meaning the same: false when the record source can't be kept. I'm not turning the store into an optional, because the headless import still needs to remember the last source. Two things are worth pinning in a test. Opening then accepting should write the last record source and quality into the Program group. A too-long source should leave the Show untouched and the store unwritten.